Time is handled three different ways in the core code. The pairing confirm delay reads the wall clock, which can jump with the date. Network deadlines use std::chrono steady time points. Sessions stamp last-received time from the process clock directly, so tests cannot drive them. All durations and deadlines should follow one documented convention on the monotonic clock.

Today the Clock comment describes the time only as "monotonic time in seconds (uptime)". Meanwhile PairingConfirmGate::armed compares system_clock time points and has to guard against now < shownAt because the wall clock can go backwards. Deadline is a steady_clock::time_point, with chrono arithmetic in deadlineAfter and millisecondsUntil. LinkSession reads SteadyClock::shared() for lastRx_. I will make seconds-as-double on the monotonic clock the one type for durations and deadlines, and spell that out in the Clock comment. It should also say where dates belong instead: log stamps and file times go on system_clock. SteadyClock's comment should name what it wraps.

Following from that, Deadline becomes a double. armed becomes a plain subtraction, since a value from the model's Clock does not run backwards. LinkSession::open and its constructor take the owner's Clock, which must outlive the session. deadlineAfter no longer needs the clamp to protect chrono arithmetic. Capping at a year with std::min still lets through a NaN or negative timeout, so the check !(seconds >= 0) stays. millisecondsUntil must also map NaN to 0, so it uses !(left > 0). Tests should pin armed exactly at 1.5 seconds, the rounding up in millisecondsUntil, and lastRx() following a fake clock.